The quiet variant of the next-document-code lookup is named as if it searched for something. It is really the same as GetNextDocCode, only without the overflow box, so its name should say that and sit beside GetNextDocCode. Its behaviour should stay as it is: an empty result when the serials run out, and no box. A transaction writer still tells NumberOverflowText() itself once it has released the lock.

Today nextCode builds the code from the prefix and a zero-padded serial of width totalLength minus the prefix length. It returns an empty string through the helper overflow(tell) when that width is not positive or the result is too long. GetNextDocCode passes tell as true. FindNextDocCode passes false, so no message box appears while a writer holds the write lock. The name "Find" hides that pairing, so I am renaming it to GetNextDocCodeQuiet and rewriting the header comment around what it returns. The only caller I know of is writeNew in the slip saving code, which maps an empty code to CodesUsedUp. I will still search the project for other callers. I am also renaming the file-local overflow to serialOverflow, because a bare name that generic reads poorly and could collide with other names. I am dropping const from the local result in nextCode so the return can move instead of copy. The same cleanup goes into other files.

The test should pin down three things. The quiet call returns empty for a day whose serials are used up. The box count stays at one, from the earlier GetNextDocCode call. The quiet call still numbers a fresh day from serial 0001, which shows that serials run per day.